The on-screen app tests each repeat the same setup: they build options for a run on emulated printers and then wait for the printer list to fill and finish probing. The wait checks only one row, so another printer may still be probing when a test goes on. I want one shared way to do this, so the tests agree on what "ready" means and stay short.

Today this booth-screen test builds an AppOptions by hand. It sets simulate, passes the setup string "QX30,QX10:status=00001" and lists the QX10 and QX30 models. It then calls waitUntil with a lambda that checks for two rows and looks only at printerAt(1): not probing, firmware version known. Row 0 is never checked. The Wayland smoke test and the other-application test copy the same pattern with small changes, and the latter does not check rowCount at all. I will put two helpers next to launchOnScreen in the shared test header. One builds simulated options from a setup string and a model list. The other waits up to the same 30 seconds until the list has exactly the given number of rows and every printer in them is non-null, not probing and has a firmware version.

That header then needs the KvxPrinter and PrinterListModel includes. The comment about the second printer printing stays next to the call. Reading the key from printerAt(1) after the wait is still fine, because that row is now known to exist. The other-application test now requires exactly one row, which is stricter than before, so I should check it still holds there. The tests themselves should keep passing unchanged, and each should only go on once all of its rows have been probed.